The present-frame benchmark no longer measures what the software window target really does. It still assumes the picture always goes through an SDL renderer and a streaming texture, but the window now scales the picture letterboxed onto its own surface by default. The smoothness of that scaling can also be chosen now, linear or nearest, through KIPTO2_SCALING. The benchmark should time the current default software path over X11 shared memory with both filters, and the surface-through-OpenGL path. It should keep the accelerated-renderer and OpenGL-target cases, so the presentation ways can still be compared per frame.

Today the benchmark builds a list of presentation ways, each a label plus three environment values: KIPTO2_RENDERER, KIPTO2_PRESENT and SDL_FRAMEBUFFER_ACCELERATION. BM_PresentFrame sets them before it installs and starts the SDL platform. There are four ways, picked by the first argument 0 to 3. The labels and the header comment talk about "SDL software renderer" and a staging buffer uploaded to a streaming texture. The window code now treats anything other than "accelerated" in KIPTO2_PRESENT as "scale in software onto the window's surface". So the first two entries, which pass "software", really measure that own scaler, and their labels are wrong.

The scaling filter is a new knob, KIPTO2_SCALING, and it affects both targets. The software target scales with PictureScaler's Linear or Nearest filter. The OpenGL target gets setSmoothScaling. Nearest should be much cheaper than linear on the CPU path, and that is the number worth having. So I add a fifth field, scaling, to PresentWay and set KIPTO2_SCALING in the benchmark next to the other variables. I keep the way table as the single place that describes each case. I considered a third benchmark argument for the filter across every way, but that doubles the runs for little gain. Only the software-surface path over shared memory gets the nearest variant. The other ways stay on linear, so their numbers stay comparable with what they measured before.

The entries become five: own scaler linear over shared memory, own scaler nearest over shared memory, own scaler through OpenGL ("1" for the framebuffer hint), SDL accelerated renderer, and the OpenGL target. The ArgsProduct range grows to 0 through 4; the second dimension {0, 1} is unchanged. The header comment has to describe both software routes: the surface scaler by default, and the streaming texture when the accelerated renderer is asked for or the window has no surface.

Setting KIPTO2_SCALING explicitly for every way matters. chooseScaling gives the environment priority, so a value left over from the shell cannot change a case. Each case's label then matches what actually ran, and the window's debug output should confirm the filter along with its reason. There is nothing to unit-test here. The check is that all five ways start under Xvfb without SkipWithError, and that the nearest case reports the whole-pixel scaling reason.